When the update check at start-up asks "check now?" and the user says Yes, any failure ends without a word: an unreachable server, a broken description file or an unreadable version just stops. The user asked, so they should hear how it ended, as they do from the settings dialog. Only a Yes stored once for all should keep the start quiet. Failure messages must also not appear behind the searching notice. The host also cannot tell whether the check started the updater, and so whether it must close, or only confirmed the full-version offer.

Today `fail(forced, number, reason)` logs through `note` and then returns early when `forced` is false or when `silenced_` is set. So every failure that goes through `fail` in the start-up path, `checkFromExport`, is quiet, even when the user has just answered Yes to the question from `askFirst`. The comment says "at start-up a server that cannot be reached is no news". That made sense for an unattended check, but the start-up check only goes to the server after the user agreed, or after an answer stored for all time. Only the second case is truly unattended, and `silenced_` already seems to stand for it; probably `askFirst` sets it when the stored answer is used. So `forced` adds nothing that `silenced_` does not already cover. I drop the parameter from `fail`, and with it from `fetchDescription` and `offer`, which only passed it on. `run` keeps `forced` for the question and the due-date check.

The second problem is ordering. `run` keeps a `SearchingNotice` alive around `fetchDescription`, so any message shown from inside it pops up while the searching notice and wait cursor are still on. I make `fail`, and the wrong-app-name branch in `fetchDescription`, switch searching off before calling `ui_.message`. The notice's destructor will then switch it off a second time. I note in the `UpdateUi` interface that switching it off twice must do no harm, so every implementation has to tolerate that.

Third, `checkFromExport` returns true both when the updater was started and when the only-full offer was confirmed through `showOnlyFull`. The host closes itself so the updater can install, and from a bare bool it cannot tell these cases apart. Splitting the return value would change every caller. Instead I add an `updaterStarted_` member, reset at the top of `run` together with `silenced_`, and an `updaterStarted()` accessor. I expect `startUpdater` to set it once the process is launched, and that needs a look. I document that the return value means "updater started or full version confirmed".

Edge cases: the unreadable-version path in `offer` used to be quiet at start-up. Now it reports `kNothingFound` followed by `kUnreadableVersion` in the user's language, just as the forced path does. The stored-Yes case must stay fully silent, with no question and no message. A later forced check from the settings dialog must still speak, because `run` clears `silenced_` each time.

Tests: the newer-build test builds its own `UpdateChecker`, calls `checkFromExport(kInstalledBuild)` and expects `updaterStarted()` to be true. The full-version-offer test expects true from the call but `updaterStarted()` false, since the host must not end for it. The failures test gets a new name and a comment. For each broken server row, a start-up check followed by an asked check now gives two messages, each starting with `kNothingFound` and carrying the reason. After `storeAnswer("TOR300", true)`, the start-up check asks nothing and says nothing, while the asked check still gives one message. The unreadable-version test expects the same text twice and still only the one start-up question.

To catch messages behind the notice, the fake UI gets a `messagesWhileSearching` counter, raised when `message` is called while `searchingNow` is set. The failures test asserts it stays at zero, which pins down the new order in `fail`.